The source kind of a room (OBS, vMix, none) is handled as a raw string. Each place that decides whether a room can be read, which port it defaults to, or whether it has a multicorder compares the text or parses it on its own. This lets the rules drift apart. The wanted outcome is one typed notion of source kind with a single shared set of per-kind facts. The hub's starting connection state should follow those same rules.

Today `set_start_state` parses `room.kind` into a `SourceKind` and starts the room in `Connecting` only when the kind is Obs or Vmix, or when the mode is Demo. Otherwise the room starts as `Unsupported`, or earlier as `Disabled` or `Unconfigured`. The engine's `configuration_refusal` makes the same Obs-or-Vmix check separately. The server compares the literals "obs", "vmix" and "none" and keeps its own default ports. Because the word gets parsed in so many places, adding a kind or changing what counts as readable means touching all of them.

Now `Room::kind` becomes a typed value with `known()` and `word()`. Readability moves to a shared `records::is_readable_kind` in the new source_kinds header, so the hub and the engine agree. That is why I call the helper here rather than keep a local comparison against the enum. `config.mode` also becomes typed, so `reset_room_state` has to pass `config.mode.word()` to keep `set_start_state` taking a string view. A test should pin that an enabled room with a host starts as `Connecting` for Obs and Vmix. It should start as `Unsupported` for "none" or an unknown kind outside Demo, and as `Connecting` for any enabled kind in Demo mode, including with an empty host.